The factory presets reach only VST 2.4 users. vst2host can load varnolet-factory.fxb into the module and choose a program, but a VST3 host gets nothing to choose from the bundle, so the presets are out of its users' reach. The VST3 bundle should offer its programs as "Defaults", starting there, followed by the bank's eight presets under the same names. Each one must sound bit for bit the same as the matching bank program played through the module. vst2host's `--program` should also choose these programs when it renders through a VST3 plug-in, and its info should list them.

At present this test file drives the factory bank only through the VST 2.4 module. vst2host loads the .fxb with `--preset`, picks a program with `--program`, and the tests measure what each preset does to a sound. The VST3 bundle shares the module's parameters, but its controller has no program change, and vst2host's `--program` is documented as VST 2.4 only. A VST3 user therefore cannot reach the presets at all, and nothing checks that the two formats agree on them.

I plan to follow VST3's own route and not ship presets some other way, such as separate preset files. The controller gets a parameter flagged `kIsProgramChange`, whose steps are the programs, plus a program list that names them through `IUnitInfo`. Step 0 is "Defaults" and steps 1 to 8 are the bank's presets. Hosts that show a program menu expect this shape. It also keeps the presets in one place, inside the plug-in, where the VST2 bank's values can be reused, so the two formats cannot drift apart. The controller's parameter count goes up by one, and the VST3 unit tests need their out-of-range indices moved to match.

On the processor side the program is chosen at a block's first frame. Some hosts resend every parameter with every block, program change included. If the processor reapplied the program each time, it would wipe out any values changed since, so it applies a program only when it differs from the one last chosen. The chosen program survives a state load or an activation, and a new instance starts on "Defaults". The array that remembers last-taken values has to cover the listed parameters, not only the module's.

vst2host has to treat a parameter flagged as a program change as the programs and not as a parameter. Otherwise `info` would list it among the panel's parameters and `--set` could reach it. It needs a program count, the current program read back from the controller, and names taken from the unit's program list, or from the step texts when there is no list. Choosing a program should do what a host menu does: set the value on the controller and queue it for the next block. That queue therefore needs one more slot than the parameter list, and the `--program` help text should now say VST3 as well.

The test should pin down what a user sees and hears. `info --json` on the bundle reports 9 programs, current program 0, the first named "Defaults" and the rest named as the bank's 8. The panel still lists 24 parameters. Rendering the same noise through both formats with `--tail 1` and `--block random` must match under `diff`: program 0 against the module with no preset, and program p+1 against the bank's program p. Random block sizes exercise the processor picking up the change at a block's first frame, whatever the blocks are.